When rows are filled through the public store call during a bulk update, values are kept exactly as passed: they are not converted to the field's kind, and long texts are not cut to the field width. Values set through setValue are. Stored values should always be kept the way the field keeps them.

Today ResultSet::store writes a value straight into the column storage. It switches on the field kind and assumes the value already matches it. One caller that converts first is Record::setValue, which wraps the value in assigned(). Code that calls store directly between beginUpdate() and the final reset therefore bypasses conversion and width cutting. It can leave a string in a numeric column or an over-long text. I could require every caller to call assigned() first, but that is private, and external callers would keep forgetting.

Instead I will make store itself convert, and move the raw write into a private put() for values that are already converted. Internally, loadRows and setValue (whose v probably comes from assigned already) should switch to put so they are not converted twice. So should calculate, which only writes NULL. Record::setValue then just calls store. A test should store an over-long text and a string for a numeric field during an update and read back the cut and converted values. It should also check that NULL stays NULL.